The About box shows the product name and contact links but no version number. Users and support staff cannot tell which build is installed without running the command line tool. The dialog should show the same version the CLI reports for `--version`, so the two never disagree.

Right now CAboutProductDlg builds a centred title label and then the company, support and sales links, with nothing about the version. Elsewhere the version is hard-coded: the CLI prints "ondrel-cli 22.0", and the wizard's application name is the literal "OndrelFullv22.0". Typing the number into the dialog as well would add a third copy to keep in sync. So I'm putting it in one place, common/Version.h with ONDREL_VERSION, and I'm switching the CLI version flag and the application name and version to use it, so every front end reads from the same source.

In the dialog I'm placing a centred label reading "Version " followed by the macro, directly under the title. It gets an object name so a test can find it. The UI test should open the About box, look up that label, run the CLI with --version, and check that "ondrel-cli " plus the label text after "Version " equals the CLI output. That ties the dialog and the CLI to one value.